The acute blood loss window accepts any body mass or daily fluid volume without comment. A typo such as "700" for "70.0" goes unnoticed and flows into the figures. The two inputs should show a non-blocking warning sign when the value is outside what an adult intensive-care patient plausibly has.

Right now the HemorrFrm constructor sets up the sex combo, holds label sizes, takes the layout size and wires the buttons. Nothing looks at whether Text1 (body mass) or Text2 (a fluid volume over a day) holds a believable number. I want the same treatment the other fluid therapy and nutrition windows are getting. That means marking each field against the shared range table in shell/plausible_ranges.h, pairing Text1 with bodyMass and Text2 with dailyFluidVolume. It is one call after takeLayoutSize, once the form is built. I am not adding a local validator or clamping, because the sign must block nothing and change no figure.

The field is read the way the computation reads it, through numberInText. So "250,5" is judged as 250, and a text with no digit shows no sign even though it computes as 0. A test should pin down that out-of-range masses and volumes show the sign, in-range ones don't, and the computed results stay unchanged.